Every table operation (insert, select, selectWhere, update, remove, ClearTable) builds a fresh QSqlQuery and prepares its SQL again on every call. Compiling a statement costs about as much as running it, so repeated record operations pay double for no reason. Each thread already keeps its SQLite connection open for its lifetime. Prepared statements should live just as long and be reused on later calls. No reused statement may hold a result set or read snapshot open between operations, and a refused prepare must still be reported under the table and operation name.

Right now TableBase::prepare takes a caller-owned QSqlQuery built on m_database.Database(). It sets the query forward-only and calls prepare(sql). On failure it calls reportError with "table operation" and the query's lastError. Each public operation builds its own QSqlQuery, binds with addBindValue, executes, and lets the query die at the end of the function. The connection itself is already cached per thread in ThreadConnections, because reopening costs a schema re-read and a WAL checkpoint. The statement is not cached, and every call compiles its SQL from scratch.

My plan is to keep prepared statements next to the connection they belong to. ThreadConnections gains a per-connection map from SQL text to an owned QSqlQuery. A statement call finds the connection, prepares the SQL on first use and returns the cached pointer afterwards. If prepare fails, the entry is erased so a later call can try again, for instance once a lock clears. ZelDbDatabase::Statement wraps this and reports "database not open" when the object isn't open. TableBase::prepare then becomes a thin lookup that returns a QSqlQuery pointer, or null after reporting, keeping the existing "%1 %2" error text. The destructor of ThreadConnections must clear statements before closing and removing the Qt connection. Otherwise Qt warns that the connection is still in use.

I could cache the queries inside TableBase instead. But a QSqlQuery is bound to one thread's connection, and a table object may be used from several threads. The cache has to be keyed by thread and connection, which is exactly what ThreadConnections already is. Keying by SQL text also makes the dynamic statements work without changes. The insert column list and the selectWhere conditions each produce distinct text, and each gets its own entry.

Reuse adds two hazards. First, a cached SELECT that is left with an active result keeps a read snapshot open, so a WAL reader never sees later writes and checkpoints stall. Every operation must therefore finish() its query on every exit path, including early returns on failed execute or an empty next(). A small RAII guard in the anonymous namespace handles this. It tolerates a null pointer, so it can be declared right after prepare and before the null check. Second, addBindValue appends to the bound values. On a reused query I'd rather bind by explicit position: 0 for single-id statements, a running counter for update and selectWhere, and the loop index for insert. That way each run overwrites the previous values.

Some edge cases need care. lastInsertId and numRowsAffected are read before the guard runs finish(), so their values still belong to this execution. In selectWhere, fill and collect run inside the loop while the query is active. That is fine as long as collect doesn't re-enter the same statement on the same table, which probably needs a look. Statement is const but reaches mutable thread-local state, which is acceptable because the cache is per thread.

Tests should pin down a few things. Two consecutive selects of different ids return the right rows, which shows the rebinding is correct. An update or insert followed by a select from another thread's connection sees the write, which shows no snapshot lingers. A failed prepare, such as a bad table name, reports under the "table operation" label and succeeds once the problem is fixed. Operations on a closed database report "database not open". A thread can exit with cached statements and no connection-in-use warning.